On X11 the controller stalls during moves. Each frame repaints the readouts, an area the previous frame already sent, and before it paints it waits for a round trip to the X server, about 0.2 to 0.4 ms every time. Repaints during a move should not block on the X server. A user's own setting for this behaviour in the environment should still be respected.

Today main() builds the QApplication straight away with Qt's default xcb setup, so the window's backing store travels to the X server through a MIT-SHM shared segment. When a frame repaints a region the previous frame sent, which the readouts do on every frame, Qt first waits for the server to finish with that segment. That is the 0.2 to 0.4 ms stall inside a move. Without MIT-SHM the few changed strips go over the socket and nothing waits. Qt reads QT_XCB_NO_MITSHM when the xcb platform starts up, so the variable has to be set before the QApplication exists. Exporting it from a launcher script would work too, but then starting the binary directly would lose the setting.

I'll add a small prepareQtPlatform() next to exitCleanUp and useCjkFont, and call it as the first line of main(). It sets the variable to "1" only if qEnvironmentVariableIsSet reports it unset, so a value the user already chose is kept. On other platforms the variable is probably just ignored. A test should check two things: an unset variable ends up as "1", and a preset value, for example "0", stays as it was.